The server proxy has two group-by-name calls, GetGroupByName on IOPCServer and GetPublicGroupByName on IOPCServerPublicGroups, and each carries its own copy of the same body. Both check the out pointer, clear it, send the name and IID, and unpack the returned group. The matching server stub has the same duplication. Any fix to one copy has to be made to the other by hand, and the two can drift apart. We want one shared path for both calls. Clients must see no change in behaviour, and a test should confirm that a remote server object answers exactly as an in-process one.

Today ServerProxy::GetGroupByName and GetPublicGroupByName are identical apart from the request they build. Each returns E_POINTER if ppUnk is null, otherwise sets *ppUnk to nullptr and copies riid into a local IID. Then, inside call, it builds the request, sets the name only when szName is non-null, and writes the IID. It sends the request, and in the continuation it hands the returned hr and group to objectOut with the captured iid. The only difference is getGroupByNameRequest versus getPublicGroupByNameRequest.

I'll put the shared body in a private template, groupByName, that takes a callable making the request. Each override then passes a lambda that captures this and returns cap().getXRequest(). I choose a callable over a member-function pointer because the request builders are on the capability client and their return types differ. A lambda keeps the template generic without my having to spell out those types. Both request types need setName, initIid and send, and both results need getHr and getGroup. The old per-method code already relied on all of these, so the template should compile for both. The edge cases have to carry over unchanged. A null ppUnk still returns E_POINTER before anything is sent. A null name still leaves the name field unset. The IID is still copied by value before the asynchronous part. The continuation still captures by reference, and that is still sound only because call probably waits for the promise before it returns.

On the stub side I'll fold getGroupByName and getPublicGroupByName the same way. A helper will take the context, the interface pointer and a member-function pointer, and keep the E_NOINTERFACE and E_INVALIDARG answers as they are. For the test, I'll write a transcript of a server's answers and compare an in-process object with a remote one. It should cover GetGroupByName for a name that exists and one that does not, plus the other object-returning and per-id calls. That pins down that both paths still produce the same HRESULTs and out-values.